Changing a window's glass or pinned flags through WindowFlagRule::apply brings the window up on screen even when it was hidden or had never been shown. Only windows that were already visible should come back after a flag change. Hidden ones should stay hidden, so their owner decides when they appear.

Today's contract for WindowFlagRule::apply, as the test comment states it, is that a change re-shows the window, because setting window flags hides it. An unchanged call leaves even a hidden window alone. The problem is the changed path. If a caller applies flags to a window that is deliberately hidden, or to one still being built and not yet shown, the window gets shown as a side effect. That is probably what bites a main window that sets pinned state and its top bar before its first show. The fix is to remember whether the window was visible before the flags change, and to re-show only in that case. The check has to happen first. Testing visibility afterwards is useless, since changing the flags has already hidden the window.

The test should cover three cases. First, on a window that is hidden, a real change (turning glass off) returns true, leaves Qt::WindowStaysOnTopHint unset, and leaves the window invisible. Second, a never-shown QWidget stays isHidden after a change. Third, the existing cases still hold: a visible window is re-shown, and a nullptr returns false. Any caller that relied on apply to show a hidden window still needs a look.